The firmware-update test that waits for the bootloader to appear at the fourth look is timing-dependent. It runs a background thread that polls how many times the bus has been enumerated and plugs the bootloader in once it has seen three. Whether the device is in place before the fourth enumeration depends on scheduling, and the sleeping thread slows the test down. The fake USB bus should let a test say in advance "this device arrives at the Nth rescan" so the test becomes deterministic and single-threaded.

Today the fake bus in this file keeps a map of devices keyed by id. `plug` assigns the next id, copies the spec, seeds the kernel-driver state and makes up a zero-padded filename when none is given. `usb_find_devices` records the call and then calls `rescan (b)`. Nothing ties a device to a particular enumeration, so the test has to race the job from another thread. That thread polls `countCalls ("usb_find_devices")` and sleeps 1 ms between polls. It can plug too late, after the fourth look has already run, and then the expected three "waiting" traces followed by "Bootloader found" no longer match.

I'll move the device-creation body into a helper, `addDevice`, that takes a `plugged` flag. Both `plug` and the new `plugAtRescan` use it. `plugAtRescan` creates the device unplugged and records its id under the rescan number in `pluggedAtRescan`. `usb_find_devices` increments a `rescans` counter and marks the devices due at that number as plugged before calling `rescan`, so the very rescan that is due finds them. I prefer this to a callback hook on enumeration because it is data-only, works under the existing mutex, and needs no threads. This assumes `rescan` and the other lookups honour the `plugged` flag. I still need to check that they do, and that a device with `plugged` false is invisible everywhere, including handle opening. `reset()` must clear the counter and the schedule so tests stay independent. Counting starts at 1 after reset, which matches the header comment.

The test then builds a bootloader spec from the vendor and product constants and calls `plugAtRescan (4, …)`. It no longer needs `<thread>` or the join. It should pin down exactly three waiting traces and then "Bootloader found".